A bus watch's handler cannot safely destroy the watch that called it. When a handler reacts to a message, for example end-of-stream or an error, by tearing down its owner, the dispatch loop keeps using freed state. Destroying the watch from inside its own handler should be supported and stop delivery cleanly.

Today BusWatch::dispatch loops on gst_bus_pop(bus_) and calls handler_ for each message, reading both members on every pass. If the handler destroys the watch, the destructor removes the fd source, sets the bus flushing and unrefs bus_. The next pass then reads bus_ and handler_ through a dead this, and the handler itself may already be gone while it is still running. The cause is that the loop depends on the object that the handler can delete.

I keep the loop but make it independent of this. At its start, dispatch copies what it needs: a shared_ptr<bool> alive flag that the destructor sets to false, its own ref on the bus, and a copy of the Handler. The loop checks *alive before each pop and releases the bus ref when it ends. The flag goes in the header as a member, and the comment there should say that destruction from inside the handler is allowed. A test should destroy the watch from inside the handler while more messages are queued. It should check that no further messages are delivered and that nothing touches freed memory.